The flat edit box is built from two classes: one that does all the work and a thin subclass that forms actually hold. The working class carries a "MyCustom" prefix that says nothing about its role, so readers can't tell it is the shared base and not another form-level widget. I want that class to have a name that plainly marks it as the base of the flat edit, with behaviour left exactly as it is. Forms should keep using the existing form-level type, and focus, hover, stepping and length limits must work as before.

Today `TMyCustomFlatEdit` derives from `QLineEdit` and holds all the flat-edit logic. That includes the border and background colours, following the parent's palette through an event filter, and integer and float key filtering. It also covers stepping with the wheel or keys, and the length limit enforced by `TFlatEditLengthLimit`. `TMyFlatEdit` derives from it, inherits its constructors with a using-declaration, and adds nothing. The header comment calls it the type forms hold. So the "custom" class is really the base, and its name hides that. I'm renaming it to `TFlatEditBase`.

This is a rename only. Every out-of-line member definition gets the new qualifier: the constructor and destructor, `AllowsLength`, the colour setters, `setParentColor`, `WatchParent`, `eventFilter`, `FollowParentColor` and `asInteger`. So do `AdjustHeight`, `SetTextDirectly`, the step functions, `Highlighted`, `RedrawBorder`, `IsValidChar` and all the event overrides. No body changes. The header declaration changes too, along with `TMyFlatEdit`'s base class and its inherited-constructor line.

Two places use the type rather than define members on it, and they need care. First, `TFlatEditLengthLimit` stores a const reference to the edit and calls `AllowsLength`. Its constructor parameter and member both have to take the new name. Otherwise the constructor, which passes `*this`, won't compile. Second, `Highlighted` uses a `dynamic_cast` on `QApplication::focusWidget()`. This stops a hovered box from lighting up while the user types in another flat edit. It must cast to the base, not to `TMyFlatEdit`, so that any flat edit with focus counts. Renaming the cast target to `TFlatEditBase` keeps that meaning.

I considered keeping the old name as a typedef or alias for compatibility. But then the misleading name stays reachable and keeps spreading, and nothing here calls for two names. I also considered folding the base into `TMyFlatEdit`. That changes the class structure rather than naming it, so it goes beyond what is asked. A clean rename is the smallest honest change.

The class has `Q_OBJECT`, so moc output changes and the base's meta-object (`TFlatEditBase::staticMetaObject.className()`) will now report the new name, while `metaObject()->className()` on a flat edit still reports `TMyFlatEdit`. Anything that matches on the class name as a string will silently stop matching. That includes style sheet type selectors, `inherits()` calls and object lookups by class name, so those still need a search across the project. Any other files that name `TMyCustomFlatEdit` directly also need updating, probably only a few, since forms hold `TMyFlatEdit`. The comment at the top of the validator refers to behaviour, not the class name, so it stays accurate.

A test should pin down that behaviour is unchanged through the rename. A `TMyFlatEdit` should still report the new base name in its meta-object inheritance chain. Hover on one box must not highlight it while another flat edit has focus. Typing past the maximum length must be rejected while shortening is still allowed. `StepUp` and `StepDown` must still go through the direct-set path, so that stepping can exceed the limit. Beyond that, building the whole project is the real check that no reference to the old name remains.